In the options dialog (TfmOptions), the text labels next to the four edit fields aren't tied to those fields. A screen reader therefore announces each field without a name. Each edit should take its label's text as its accessible name, the same way the other dialogs and the main window are being fixed.

Today the TfmOptions constructor creates Label1 through Label4 and Edit1 through Edit4 as separate widgets, and nothing connects them. Assistive technology sees four anonymous line edits. The same problem shows up in the file-names dialog and in the main window's folder, preset and value lists, and those are all being switched to a shared helper, app::LabelControl from app/Accessible.h. Here I include that header and pair each label with its edit. I do that right after the widgets are built and before the grid layout, because the labels already exist as named members. Wrapping them at their addWidget calls, as the other dialogs do, isn't needed.

I use the helper instead of calling setBuddy or setAccessibleName directly, so every dialog follows one rule. I still need to confirm the pairing order: Label1 should go with Edit1, and so on, and the grid placement should agree with it. The checkboxes and the OK button carry their own text, so they need nothing. A test should open the dialog and check that each edit's accessible name, or buddy relation, matches its label's text.